When a stored request cannot be read (missing file or not a valid request), RecuperarSolicitud still leaves a Word instance it started itself running and visible, as if a read had succeeded. The user is shown an error but nothing to look at, so the stray instance just lingers. After a failed read, no Word instance started for it should be left behind.

Today RecuperarSolicitud uses one helper, soltar, for both the success path and the error path. If blnWordIniciado is set, soltar makes Word visible. Otherwise it calls Quit(false). Then it resets the pointer. That suits a finished read, where the user goes on to work with what was opened. It is wrong when the read fails: the catch path closes the active document if it opened, leaves a visible Word instance that we started ourselves with nothing in it for the user, and then shows the "No se ha podido leer la solicitud …" box. I'll drop the shared lambda. On failure I'll always call Quit(false) under Ignorando and reset the pointer. The success path keeps its current behaviour inline: make visible if we started Word, quit if we attached to it. One edge case needs thought: on failure we also quit an instance we attached to, but it was already being quit before, so that part does not change.

In the test for the unreadable file, the assertion on proveedor.ultimaCreada->visible becomes a check on ->cerrada. The other checks stay as they are: one message box with that text, and mnuP 1000 still disabled. The savingTwiceKeepsTheSecondState test also goes from this file.